When volumes are written, each finished stretch asks the system to start writing that range to disk. On a busy disk this request can itself block, so the writer stalls behind the disk. The request should no longer hold up writing. Before the volume set is published, every range already requested must have been handed to the system, so that the final flush still finds little left to do.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on the caller's thread, whenever length is positive. The caller is TVolumeSetStaging::Written, which calls it once at least kStep bytes have piled up, or on closing. The call is meant to start writeback without waiting. In practice it can block when the device queue is congested, and that puts disk latency back into the writing loop. I want one background thread per staging object to issue these calls in order, so I am replacing the free function with a small queue class held as a member, writeback_.

The writer may close the volume's handle before the thread reaches its range. A bare fd could then point at some other file, so Start duplicates it with F_DUPFD_CLOEXEC, and the thread closes the copy after the call. If the dup fails I just drop the range, since this is only a hint. The thread starts lazily on the first range. A busy_ flag lets Drain wait until the queue is empty and the range in flight is finished. Publish calls Drain first, before its own flushes. The destructor sets stopping_, joins the thread, and closes any fds still queued. Tests should check that Drain returns with nothing pending, that closing the writer's fd early is harmless, and that destroying the queue with ranges still queued leaks no descriptors and does not hang.